The map's operator filter goes stale. When the user picks an operator in the company box, the map shows only that operator's aircraft, which is correct. But when the program refills the box and puts it back on "ALL", the map keeps filtering on the old code. This happens when that operator's last aircraft is removed or the track store is cleared. Aircraft can then vanish from the map even though the box says "ALL". The map's filter should always match the item the box currently shows, however the box got there. A test should cover returning to "ALL".

Today `MapArea::installControls` connects the company selector's `activated` signal to `setCompanyIndex`. That function looks up the code in `store->companyItems()`, sets the scene's company filter (or clears it for index 0 or an out-of-range index), and redraws. Qt emits `activated` only on user interaction, so a programmatic `setCurrentIndex` never reaches the map. When the box is refilled and reset to "ALL", the box and the scene's filter disagree. The scene keeps hiding everything except an operator that may no longer be listed.

The fix I want is to separate setting the filter from redrawing. A `setCompanyFilterIndex` applies only the filter and is driven by `currentIndexChanged`, so any change to the box, by the user or the program, updates it. `activated` then only calls `redrawKeepingSelection`, and `setCompanyIndex` keeps its old meaning by calling both. I do not want to redraw on every `currentIndexChanged`. A refill can step through several indexes, including -1 while the box is empty. The caller that refills the box is the one that knows when a redraw is due; in the test that is an explicit `redrawKeepingSelection`. The -1 index is harmless because it falls into the "no filter" branch, as does any index at or past the size of `companyItems()`.

Nearby, `install` hands the store an `onRefreshDisplay` hook that captures the raw `MapArea` pointer. A test that binds a short-lived store and area makes that fragile, so I will guard it with a `QPointer` and skip the redraw once the area is gone. The test itself also detaches the store at the end. In the toolbar test I am adding braces around the `EXPECT_TRUE` under the `if`, since the gtest macro under an unbraced `if` invites a dangling-else warning.

The test needs to pin down the whole cycle with visible pixels. It sets distinct head and highlight colours through `PlotOnColor` and `PlotMarkUpColor`. It binds the selector to a local `TrackStore` and adds two fixes, QQ0012 and ZZ0101; the newer one's head is drawn highlighted. It asserts three entries in the box, meaning "ALL" plus the two operators. It projects both positions and checks the pixel colours. Next it picks QQ by calling `setCurrentIndex(1)` and emitting `activated(1)` itself, since a programmatic index change does not emit `activated`. The QQ head should still be drawn and the ZZ highlight gone.

Then the test calls `refillCompanySelector`, which puts the box back on "ALL" without any user action, and redraws. Both heads must show again. That last step is the regression: under the current wiring the filter would still say QQ. The test needs the company selector, canvas and track store headers for `bindCompanySelector`, `ProjectedPoint`, `rgbOf` and `TrackFix`.